Warning paths in the Open Responses → Chat Completions request converter are hand-typed strings such as "output_text.logprobs", "file_url", "id", "status", "web_search_call". Nothing ties them to the struct fields or variant tags they describe, so a rename or a newly added item kind can silently leave a warning pointing at the wrong path. The same check is also repeated for every item kind. I want these warnings to name fields and item kinds in a way the compiler keeps in sync with the types. Every unsupported input item should still be reported, and the set of warnings users see should not change.

Today the content-part converter warns with literal paths. For an OutputText part it uses "output_text.annotations" and "output_text.logprobs", and for a File part with a file_url it uses "file_url". In the input-item loop, warn_id_status takes an optional id plus a has_status bool and emits "id" and "status" with kNotInRequest. Reasoning calls it with false and then makes a separate check on encrypted_content. Then there are four near-identical lambdas, for WebSearchCall, ToolSearchCall, ToolSearchOutput and ItemReference. Each warns with its own tag string and a message of the form "<tag> is not supported in Chat Completions request", and the ItemReference lambda also flushes the builder first.

The trouble is drift. The strings copy the names of fields and variant tags, but nothing enforces that. The visitor also has to list each unsupported kind by hand, so a new Tagged alternative causes a compile error in std::visit instead of just being dropped with a warning. The other converters are moving to the same helpers: tag_of for variant tags, and ctx.warn_dropped taking member pointers, which the Chat Completions response conversion now uses. I'll follow that here so all the converters report warnings the same way.

The concrete plan is this. For OutputText I take kind from tag_of<InputContentPart, T> and build the paths with field_path<&T::annotations>(kind) and field_path<&T::logprobs>(kind). For File I use field_name<&InputContentPart::File::file_url>. warn_id_status becomes a template over the item and forwards to ctx.warn_dropped<&Item::id, &Item::status>(item, kNotInRequest). Reasoning has no status field, so it calls warn_dropped directly with id and encrypted_content. The four dropped-kind lambdas fold into one generic lambda [&]<class Item>(Item&), which needs C++20 template lambdas. That lambda keeps the flush only for ItemReference by checking with is_same_v, which needs <type_traits>. It builds the message as kind plus " is not supported in Chat Completions request", which gives the same text as before.

An alternative would be to keep the explicit lambdas and only swap in tag_of. But folding them means any future unhandled kind is also dropped with a warning. That is the intent stated in the new comment. The risk is that a kind which deserves real handling gets swallowed quietly, so it should be checked that every alternative the lambda now catches is really meant to be dropped. I should also check what tag_of yields for any Unknown alternative in the Tagged variant, if one exists. The overload set only works if the explicit lambdas are more specialised than the generic one, and they are, because non-template overloads win.

Edge cases follow from how warn_dropped decides to warn. It has to fire on the same conditions as before: an optional id that is set, a status that has_value, a non-null encrypted_content. If it tests presence differently for some field type, the warnings would change. The old call passed has_status from status.has_value(), so status should be an optional on every item the template is used with, and that needs a look. The ordering matters too: for ItemReference the flush still happens before the warning. field_path probably gives "output_text.annotations" if tag_of yields "output_text", but I need to confirm the separator and the tag string.

Tests should pin the exact warning paths and messages for each case. That means an output_text part with annotations and logprobs, a file part with file_url, and items with id and status set. It also means a reasoning item with id and encrypted_content, and each dropped kind. For item_reference, the test should show that pending tool calls are flushed before the next message, while web_search_call leaves them open.